When a user's local path uses "%u" and that user's folder does not exist yet, the administrator has to create it by hand before the user can log in. Offer an opt-in setting, off by default and kept across restarts, that creates a user's missing folder at login.

The settings store writes every field of CExtendedSettings into its group on save and reads it back on load. Nothing there covers creating user folders yet. The struct gets a new m_bMakeUserFolders flag, the Advanced page gets a checkbox, and there are new messages for a folder made, a folder that failed, and a name that cannot be used. So Load and Save both have to carry the flag, or the checkbox is lost on restart. On load I use ReadBounded with bounds 0 and 1 and a default of 0, not the plain ReadInt that ProxyProtocol uses. That way a stray value like 5 falls back to the default and is reported through pDefaulted, rather than being quietly read as true. On save I write 1 or 0 to match.

The login code still needs its own check. It should make the folder only when the flag is set. It should reject names that can't safely stand in for %u, such as an empty name, "/", "..", NUL, "." or one longer than 255 bytes, and log the reason for each case. A test should pin down the Save/Load round trip for both values, an absent key giving false without being reported as defaulted, and an out-of-range stored value being defaulted and listed.